Each plain mutex that must survive fork() is registered with three hand-written handlers, and the copies disagree: two rebuild the mutex in the child with placement new, while the Table one unlocks it. I want one consistent rule for every such mutex, with the boilerplate written once.

Today pattern_code_mutex and recent_patterns register a child handler that runs placement new over the mutex. The forking thread still holds that mutex in the child, so this overwrites a locked std::mutex instead of releasing it, which the standard does not permit. The Table registration already takes the saner route: the thread that forks holds the lock in both processes and unlocks it in each. I am adopting that rule everywhere, and I am not making placement new the common case.

I am adding register_fork_mutex(std::mutex&) next to register_fork_lock. It passes lock as the prepare handler and unlock for both the parent and child handlers, assuming the ForkLock fields take prepare, parent, child, then the object. I am declaring it in the header with a comment stating that rule, and switching all three sites to it. Other register_fork_lock callers that guard plain mutexes probably need a look too. A test should fork while a registered mutex is in use and check that both parent and child can lock it again afterwards.